Drawing a page can take a long time for a big document, and once it has started there is no way to stop it. When a page has to be redrawn, or the window goes away, the old drawing still runs to the end. The goal is that the code running a drawing can stop it early, and that a stopped drawing is plainly seen as stopped, not as a half-drawn page. Separately, named pictures should load only from regular files, so a pipe or device name can never stall a drawing.

At present `CreateFrontPage` draws `currentList_` through the converter and returns the page, and `CreateTextPage` runs `paintTextPage` through `paintUnsplit`. Neither can be stopped part way. I plan to let the caller hand the renderer a pointer to a `std::atomic_bool`, read with a relaxed load, where a null pointer means a drawing is never stopped. The text page is checked once per row inside the box loop of `paintTextPage`, which is where the time goes. The front page is checked only after `currentList_.draw` returns, because that loop lives in the list and not in the renderer. Whether it should also check inside needs a look. A stopped drawing returns a null `QImage` rather than a partial one. Callers already treat a null page as "nothing to show", since `CreateTextPage` returns early on one. I still need to check how the code that starts a drawing off the main thread sets and resets the flag.

`GetNamedPicture` checks `QFileInfo(path).isFile()` and then loads by path. That is two separate lookups, so the file that gets opened is not always the one that was checked. I mean to open the file once through a helper that accepts only regular files, then load the image from that open `QFile`. The helper must also refuse an empty path, which needs confirming. Tests should pin down that a set flag gives a null image from both page functions, that no flag leaves the output unchanged, and that a directory or FIFO name gives the placeholder picture without blocking.